Row counts are meant to run on a separate reader, on another thread, alongside the main connection. For a file opened with a password, that reader has nothing to open the file with, because the key used at open time is not kept once the file is open. Any file opened with a key should be readable by that second reader, just as a plain file is.

Today `openDataFile` reads the `pwd` value from the connect string. Only when that value is non-empty and `look` is not `Look::Plain` does it build a UTF-8 byte array, inside that branch, and pass it to `sqlite3_key`. The bytes are dropped as soon as the branch ends. The `Connection` that gets returned knows its path and read-only flag, but not what it was keyed with. So the count reader, which `Connection::countReader()` builds lazily from `path_` and `key_`, would open a keyed file with no key. I'll compute the key once, up front: an empty `QByteArray` for a plain look, the password bytes otherwise. The open step calls `sqlite3_key` when that array is non-empty and then hands the same bytes to the new connection through `setKey`. A non-plain look with an empty password still yields an empty key, so nothing is keyed there, as before.

Deriving the key in one place stops the open step and the stored value from drifting apart. The `Connection` header gains the key member, the accessor and the count reader, and `close()` resets the reader before its own handle goes away. A test should count rows on a file opened with a key and check that the count succeeds. It should also check that a plain file, even with a `pwd` given, leaves `key()` empty.